Every command reports operational failures by hand: it prefixes the message with "zezavezud: ", writes it to the error stream and returns EXIT_OPERATIONAL. run_backup even keeps its own local lambda for this. The prefix and exit code should come from one shared place, so that commands cannot drift apart.

In run_stats there are two failure paths that look alike. When open_for_reading fails, the code writes "zezavezud: " plus the error message through console.err and returns EXIT_OPERATIONAL. When analyse_directory fails, it does the same, but the message is built as the path, then ": ", then analysis.error().display(). run_backup has a local fail lambda that does exactly this, and the other commands probably repeat the pattern too. I am giving Console a fail method that takes the message, adds the prefix, writes it to the error stream and returns EXIT_OPERATIONAL. I am not promoting the lambda to a free function, because every command already holds a console, and failing is a form of output.

Each call site then becomes a one-line return console.fail(...). The message text must not change. The open failure still passes the bare error message, and the analysis failure still prefixes the path. run_backup drops its lambda and calls console.fail at each of its failure points. Tests should check that the stderr text and the exit code stay exactly as they are now for a directory that cannot be opened and for one that fails analysis.